Opening a moving-load plot with every position shown is slow. Each light line for each beam position seems to make the charts redraw in full. On top of that, the progress repaint runs after every single line, so most of the time goes into painting instead of building the plot. Single-position and reaction-envelope plots also visibly redraw several times while they are being put together. The plots should look the same and should still grow step by step on screen. They should just open much faster, with no intermediate redraws that the user can actually see.

AddSeries currently calls AllowRefresh(false) on the chart every time, creates a line series, and adds its points one AddPoint call at a time, multiplying by a sign when the Y axis is inverted. If points are wanted, it does the same again for a points series. At the end it calls AllowRefresh(true), which is outside the bRoundAxes block. So every call ends with a full refresh of that chart. In the "show all" branch of PlotEnvelopesBMSF, that means two full chart redraws per beam position. ShowProgress then calls UpdateWindow on the view and on every chart after each position. With many positions this cost dominates.

The light lines are added with bRoundAxes false, so they are not meant to change the rounded axes. If the axes already span the final data range, a new series does not change the scale. The chart could then draw it onto its existing image instead of redrawing everything, though I still need to check that the chart control really behaves that way. My plan is to skip AllowRefresh(false) when bRoundAxes is false and keep the hold-and-release only around the rounding. Before the loop, I pre-scan all positions and collect the X and Y extents for moments and shears. The moments must be negated, because they are drawn inverted. I also add the ranges of the series already on the chart, such as the beam line, and fix both axes at that combined range. After the loop the axes go back to automatic mode and RefreshAutoAxis. A simpler alternative would be to hold the whole chart for the entire loop. That would remove the step-by-step growth, which is the point of "show all", so I don't do it.

ShowProgress should paint at most once per frame. I compare GetTickCount against a stored last time and return early if less than kFrameMs has passed. I use unsigned subtraction so tick wraparound still works. One side effect is that the final lines may not be flushed by ShowProgress itself. I expect the later work (ReleaseAxes, redrawing the beam and titles, the envelopes) to refresh the charts anyway, but I need to confirm that.

For the single-position and reaction plots, and for the beam, titles and envelope part of PlotEnvelopesBMSF, I add HoldDrawing(bool) on the view, which toggles AllowRefresh on every chart, plus a small RAII guard so early returns still release the hold. The header notes that holds nest, which I need to confirm in the chart's AllowRefresh counting. The first beamAndTitles call gets its own scope, so the hold is released before the incremental loop starts. If it weren't, the light lines would not appear as they are added.

Some edge cases. SRange::Add skips empty or mismatched vectors, just like AddSeries does. HoldAxes does nothing unless both X and Y have been seen, so a run with no usable positions leaves the axes automatic. The Y inversion now negates the vector in place, which is fine because the parameter is taken by value. Bulk AddPoints is called with a count cast to unsigned. The header also needs `<algorithm>` for min and max.

A test should check three things. First, that the show-all plot still ends up with the same series and the same final axis ranges as before. Second, that the axes are automatic again after the loop. Third, that a hold left in place by an early return from PlotReactionEnvelopes does not leave the charts frozen. A benchmark that opens the moving-load plot with all positions shown would measure the speedup itself.